The write fuzzer only ever produces integer and double values. It has no idea that formats can now contain character fields (A and Aw) or that an output value can hold characters. Character editing therefore goes untested: the justification and truncation of Aw, the width a plain A takes from its value, and the error when a field gets a value of the wrong kind. The fuzzer should draw character values, give each field the kind of value it wants, and sometimes give a field the wrong kind on purpose. Its seed formats should include the program's A-based formats.

Today drawValue takes a single bool. The value is either a small or arbitrary int32, or a small or arbitrary double. checkWrite first runs fuzz::modelWrite with all-integer probe values to learn integerWanted, one bool per value taken. When a value falls past that list, it flips a coin. When wrongKind is under 40, it inverts the bool for one value to provoke a kind mismatch. The model and header have now moved to ValueKind with three members, and ModelWrite reports kindWanted instead of integerWanted. The fuzzer has to follow, or it will not compile. Even if it did compile, it would never exercise characterField.

I'll switch drawValue to take a ValueKind, with a case for each kind. Character values are the awkward part. OutputValue holds a string_view and does not copy, so the characters must outlive the whole write. That includes the second modelWrite that computes the expected result. I keep them in a vector of strings owned by checkWrite and reserve valueCount up front. Without the reserve, a push_back could reallocate, and moving the strings would invalidate views of short, inline-stored strings. I'll put that requirement in a comment on drawValue. Text length comes from shape % 12, so lengths run from 0 to 11. That covers the empty string and values both shorter and longer than a typical Aw width, so both right-justification and truncation get hit. Plain A takes the value's length, so a zero-length value is worth having too.

For the wrong-kind case, inverting a bool no longer works. I rotate the wanted kind by 1 or 2, depending on wrongKind % 2. That way every wrong pairing can occur, not just one fixed successor, and the result is always different from the wanted kind. For values beyond kindWanted I draw a kind from a byte modulo 3. The probes stay integers: the model is asked in its probing mode only for the kinds it wants, and I assume that mode doesn't stop at the first mismatch. That still needs confirming in modelWrite.

I also add two seed formats that use A: one labelling the A-A, A-B and B-A-B distances, and one with A2 followed by three F18.10 fields. These steer the fuzzer toward realistic mixes of character and real fields. The tests should pin down several things. Aw pads on the left when the value is short and keeps the first w characters when it is long. Plain A writes exactly the value's length. A character value given to I or F, and a numeric value given to A, raise the same error in the implementation and in the model. The records must match the model byte for byte.